Profiles keep only three enhancement settings: enhance text, poorly written, and ignore empty lines. Users also want the profile to remember whether text layout is detected per book, whether hyphens are checked, whether chapters are found smartly, and which encoding books are read in. Today these choices are lost when switching profiles. The profile should fully describe how a book is enhanced and read, and it should restore all of these settings when it is applied.

Right now TLecternForm::ReadProfileControls and ApplyProfile reach into ProfileGeneralTabSheet->Form and copy three check boxes into and out of the TProfile by hand. TProfile is getting DetectTextLayout, CheckHyphens, SmartChapters and an Encoding string. If I extend both places here, the form has to know every widget on the general tab. It also has to know the encoding quirk: a stored name that is not among the choices should show "Automatic". That mapping belongs with the combo box. So I move both directions into the tab sheet as ShowEnhanceProfile and ReadEnhanceProfile, and the general-tab part of each form method shrinks to one call. The format tab is left as it is.

The tab sheet methods have to cover all seven keys, and the read and show sides must be symmetric. Round-trip tests should pin this down: apply a profile, read it back, and expect an equal profile. Another test should show that an unknown encoding name reads back as "Automatic". One thing still needs a look: whether the detection decision shown in "poorly written" while detection is on should be saved as the profile's PoorlyWritten.